Across the registration and vehicle-info code, every lookup of a host function repeats one pattern: look up the function pointer, and if it is null, write a failure trace with a format string and a location label. The same code is copied in many places. Some files also keep their own copies of shared constants, such as the default parameter file name and the UDI identifiers. The repeated code should be consolidated so that lookups trace failures in one consistent way. Shared constants should live in one place, so the copies cannot drift apart.

Today GetComponentNameByJ1939Name calls LookUpHostFunction twice, once for GetJ1939NameFn and once for CheckAssignableFn. After each call it checks for null and calls trace_.Write with kTraceFailure, a format string and a "CVehicleApp::... (Line N)" label. It does not return on failure, so it carries on with a possibly null pointer. GetDeviceId, OverrideZorvRp1210Implementation, GetProductId, SendClaimDiagToolAddress and GenerateVehicleHealthReport all follow the same pattern, and they do return early. This file also defines kDefaultParameterFile locally, and another file defines the same string.

I'll add a small template, LookUpOrTrace, that takes the trace sink, the lookup id, the format and the location. It does the lookup, writes the same failure trace when the result is null, and returns the pointer. Each caller then keeps its own early return, or none, so the behaviour stays the same. I'm not building the return value into the helper, because the callers return different codes: kMissingFunctionOrRecord, kConnectOrFileFailure, 0 and kResultNoGenerator. In this function there is no return at all. The format strings and labels stay word for word, so trace output does not change. I'm leaving alone the fact that this function continues after a null lookup; whether the later uses guard against null still needs a look.

kDefaultParameterFile moves into the ComponentAddress header. The UDI constants kUdiVin, kUdiEngineIdentification and kUdiMake move into the zorv namespace. The file that defined kVehicleIndexOfDatabase has that unused constant removed. To test this, I'd stub a host that returns null for each lookup and check that the exact trace text is written and each function still gives its old return code.